On a minimal system with no CA certificates installed, every HTTPS exchange fails. The user is then told either that the server's certificate is not trusted or that the trusted certificates cannot be read. Both messages send them looking at the server or at file permissions, when the actual fix is to install the system's CA certificates. When no CA file of our own is named and libcurl's default certificate locations hold nothing, a failed verification should say so and point to installing ca-certificates. The message should also be something tests can check directly.

Right now the transport's failure wording lives in an anonymous namespace as DescribeFailure, which takes a CURLcode, the host and libcurl's detail text. CURLE_PEER_FAILED_VERIFICATION maps to "the server's certificate is not trusted" and CURLE_SSL_CACERT_BADFILE maps to "the trusted certificates cannot be read". Both are honest, but on a system that has no CA bundle at all both are misleading. Nothing can verify there, whatever the server presents, and the user has no way to tell that from a genuinely bad certificate.

The cause is not in the code path. It lies outside it: libcurl falls back to its compiled-in default paths, and those are empty. curl_version_info gives me those defaults as cainfo and capath. So when the exchange fails and QUILLORY_CA_FILE was not set, I can check whether either default actually holds something. For the file, that means it exists as a regular file. For the folder, it means the folder has at least one entry. I use std::filesystem with an error_code so that a missing or unreadable path simply counts as absent and never throws. If libcurl was built with neither default, the choice is left to the TLS library and I learn nothing. In that case I must not claim the system lacks certificates, so the flag needs at least one default to be non-null. I compute all of this only after a failure, which keeps the filesystem probe off the success path. To make that work, the CA file lookup in Post has to become a variable that lives past the setopt call.

I considered checking up front and refusing to connect. That would second-guess libcurl, for example when the TLS backend has its own store, and it would cost a filesystem probe on every exchange. Hanging the hint on the two codes that a missing bundle actually produces keeps the change to wording. When the flag is set, both codes fold into one case with the install message. Otherwise each keeps its old text, and the bracketed libcurl detail still follows in every case.

For tests, DescribeFailure and the new check should be callable without a live connection. I move them out of the anonymous namespace and declare them in the header. DescribeFailure takes an int rather than a CURLcode so the header need not pull in curl.h, and the header then needs <string>. Along with the declarations, the header comments should say that either argument to the check may be null.

A test should pin down several cases. Null or empty arguments on both sides give false. An existing regular file gives true, but a directory passed as the file does not. An empty folder gives false and a folder with one entry gives true. A nonexistent folder gives false rather than raising. On the wording side, both verification codes produce the install text when the flag is set and their original texts when it is not. An unrelated code such as CURLE_COULDNT_RESOLVE_HOST ignores the flag. The detail text is still appended in brackets.